The layout dialog and the command line read and write the program's options file through their own path, apart from the shared options that hold download and window settings. Each writer keeps its own copy of the file, so the two can drift, and a failed save only comes back as a bare string. Layout options should be read, used for a run and saved through the same shared options as everything else. Pressing OK in the layout dialog should write every layout and filter key in a fixed order, spelled as the converter reads them, and leave other keys alone.

Today the session keeps layout options in its own holder with Get and Set. The dialog's accept sets that holder, then calls SaveProgramLayoutOptions with the program folder and shows any non-empty returned string as a warning. The command line seeds its layout from LoadProgramLayoutOptions. The download and window views go through an options store that saves the whole file and keeps what it does not know. Layout is the odd one out: it is a second writer of the same file with its own reading of it. Its failures are plain strings, while the store returns an Outcome with a kind and a message.

I want a small app-level layer, probably a layout_options_file header, that turns LayoutOptions to and from the store's layout view. It would read them from a store, use them for a run only, and save them through the store. The dialog would then fill from the store and save with one call, warning with the Outcome's message. The command line, the dialog test and the conversion tests move to the same calls. I keep the existing StoreLayoutOptions and LoadLayoutOptions round trips on a bare OptionsFile, because the new layer probably still builds on that key mapping.

The new test should pin the exact bytes written into a fresh folder, since the converter and people both read this file. Defaults must come out as "layout = classic", "layout.stage = video", "layout.when_full = wait" and "layout.bold = true", with the empty filter paths written as "filter.block_words = " and not left out. A second save of chosen values must overwrite the same lines in the same order, with no duplicates. That means "readable", a stage of "1280x720", "drop", "false", "1.25", "/w.txt" and "4.5". Reading a new store from the folder must then give back exactly the chosen options.